When many received lines fail, the error report shows only the latest error. Earlier ones are overwritten, so nobody can tell how many went wrong or what they were. The report window also has no owner. If the user closes the main window by its frame while the report is still open, the program keeps running with only the report on screen.

Wanted: the report belongs to the main window, so closing the main window ends the program. One report shows the latest error, the total count so far, and the recent errors numbered in order under its details.

Today QtUiSeam::ErrorReport makes a single non-modal QMessageBox named "ErrorReport" with no parent, ignores its parent argument through Q_UNUSED, and on every call overwrites the text with the newest error before showing and raising it. That has two results. A parentless top-level box keeps the application alive after the main window closes, because exec only returns once the last window that keeps the program running is gone. And each error replaces the one before, so the user cannot see the history or the count.

For ownership I parent the box to parent->window() when a parent is given. That way it belongs to the top-level window and not to whatever widget reported. Since Qt may delete the box along with its parent, errorBox_ can no longer be a plain pointer. It has to go null when the box dies, so the destructor deletes through data(). For the history I keep a running errorCount_ and a list capped at kErrorsListed (the informative text says 100) by dropping the oldest entry. The numbering starts at errorCount_ minus the list size plus one, so the listed lines keep their true positions. The informative and detailed texts are set only once there is more than one error.

A flood of bad lines would otherwise rebuild a 100-line detailed text for every line. So instead of updating right away I queue one ShowErrors through a zero-delay single shot on errorBox_, guarded by refreshQueued_. Using the box as the context means a box that has been destroyed never gets a stale call. When a new box is made I reset the flag, because a queued refresh tied to an old box would have died with it.

The test should report three errors against the main window and wait for the deferred refresh. It should check that the box is a child of that window with the third error as text, "3 errors so far", and the numbered list. Then it pushes the total to 150 and checks that only entries 51 to 150 are listed and that only one box exists. Last, it shows the window, closes it from the event loop, and confirms that exec returns before a give-up timer fires.